Screen readers get a confusing picture of the reader's windows. The reader's main window and its dialogs both show up as plain client areas, with no window or dialog role. The command bar docked over the article is reported as part of the article's text, so moving through the text runs into toolbar buttons. The search dialog is announced by its caption, which is only the program's name. Screen readers should see the main window as a window and its dialogs as dialogs. The command bar should be a toolbar next to the article. The search dialog should be announced by its heading.

Today the accessibility factory only covers client widgets. It returns a TextAccessible for windows that have published text and a TreeAccessible for those with a tree. Everything else, including each top-level frame widget, falls through to Qt's default interface, which gives a plain client role. The factory is also installed lazily from PublishingClient, so it only exists once some window publishes text or a tree. Any frame queried before that gets Qt's default interface, and the factory comes too late for it. I'll split the installation out into InstallAccessibility and call it from MakeFrameWidget, so it runs before the first frame exists.

For frames I'll add a FrameAccessible. It is created when the widget is a window's frame and the window has no parent. Its role is Dialog when the window has an owner or runs with a dialogProc, and Window otherwise. That gives the reader Window and the Go To dialog Dialog.

The command bar is the harder part. Its frame widget is a direct child of the main window's client widget, and that client is the article's TextAccessible, so Qt lists the bar among the article's children. I don't want to reparent the Qt widget, because that would disturb how the bar is placed and drawn. I'll correct it only in the accessibility tree.

BesideText decides which bars move. The bar must be docked (dock not None), its parent must be top-level and have a frame, and that parent's handle must be in gTexts. If the window has not published text yet, the bar stays where Qt puts it, which is fine because the client is not a text then.

Three views have to agree with each other. TextAccessible drops such bars from its children. FrameAccessible takes Qt's children, minus any such bar, and appends the bars found among the client's direct children. BarAccessible, which gives docked bars the ToolBar role, returns the parent window's frame interface as its parent when the bar sits beside the text. childCount, child and indexOfChild are all built from one computed list, so indices round-trip. The bar's own buttons keep the default parent logic, which should still point at the bar.

The lists are rebuilt on every call. That is cheap for the handful of children involved, and it avoids stale caches when windows come and go.

For naming I'll add SetAccessibleName(HWND, const WCHAR*), which sets the frame widget's accessible name apart from its window title. Qt's widget interface prefers the accessible name, so the caption stays "Velun" on screen while a screen reader hears something else. The caller is NameSearchDialog, which reads the dialog's first static text without an id and passes it as the name. The header needs a declaration for it, and FromUnits already handles a null name by giving an empty string.

Tests should pin several things down. The reader frame should report Window with its caption as name, and the Go To dialog should report Dialog with its own title. The command bar should be a ToolBar that the article does not list as a child. Both the article and the bar should report the frame as parent, and the frame's child at their index should return them. The bar's first child should report the bar as parent. Finally, the search dialog should have windowTitle "Velun" while its accessible name is "Search".